A feed row can be reused for another moment while the previous moment's picture is still downloading. When that earlier picture finally arrives, it must not touch the row: it should not change the single image view's size or contents, should not tell the feed delegate again that a picture loaded, and should not swap the row's topic. Nothing checks this yet. If it goes wrong, a slow network would leave rows showing the wrong photo at the wrong size, or make the feed re-measure rows for nothing. The reused row should keep its own picture and layout.

A NiceTopicCell with a single photo asks the image layer for its URL. When the picture arrives, the cell sizes singleImageView from the picture's own dimensions and calls loadImageComplete on its delegate if answersLoadImageComplete is true. The feed probably uses that call to re-measure the row. With the table now measuring rows lazily as they come on screen, a stray completion is more than a cosmetic issue. It could change a row's height and shift the other rows. prepareForReuse followed by setTopicContent is supposed to tie the cell to the new moment, but the old request may still be in flight when that happens.

The hazard is in the timing, so the test has to control the timing itself rather than rely on a real delay. I will serve two PNGs of different sizes and colours from a local server and hold back the first URL. Then I wait until the server has actually received that request, so the download is really pending before the cell is reused. After that I reuse the cell for the second moment, lay it out, and wait for the delegate count to reach one. That should be the second picture. I check its frame is 200 by 100, its own size, and record the frame. Only then do I release the first picture.

Deciding when the late response has been fully handled is the hard part. Waiting for the delegate count would never end if the behaviour is correct. So I wait for the image download count on the fixture to reach zero, and then pump the main queue once more so any queued completion runs. After that, the delegate count must still be one and the frame must equal the recorded one. The centre pixel must still be blue, which catches an image swapped without a resize. The cell's sTopic index must still match the second moment.

An earlier test already covers the tap path and the 270 by 270 placeholder, so this test only adds the reuse race. The delegate is a small Recorder subclass that counts calls. Whether the cell code itself needs a guard, such as cancelling or ignoring results whose URL no longer matches the current topic, still needs a look at how the cell and the image manager bind completions to views.